The main window has a place set aside for the video preview, but nothing appears there today. Users cannot watch the selected file before converting it. The Play, Pause and Stop buttons and their shortcuts (Ctrl+P, Ctrl+U and Ctrl+T) do nothing. The preview's other keys, such as stepping a picture or a few seconds while paused, are never handled. The window should show the preview panel in its upper left area, and these buttons and keys should drive playback. Previewing lets users check a file and its trim points before they start a long conversion.

Today the main form owns its layout, including an empty host widget, pnlPreviewHost, for the preview. It takes its command groups from its owner through setters such as SetProductCommands and SetOptionCommands. Key presses reach eventFilter on the platform window. There HandleShortcut matches them against the shortcut table and runs the handler, but it returns nothing. The key then goes on to the focused control whether or not it matched anything. The form has no way to reach a preview, and no preview keys get a chance to run.

I follow the pattern the form already uses. I add a PreviewCommands struct with play, pause and stop callbacks, plus a keys callback that reports whether it consumed a key. I also add a SetPreview(panel, commands) setter. The setter reparents the panel into pnlPreviewHost and fills it with a margin-free layout, so the form needs QVBoxLayout in the source. I add btnPlayClick, btnPauseClick and btnStopClick so the buttons and the Play, Pause and Stop shortcut entries go through the same RunIfSet path as the other commands. Keeping the preview behind callbacks means the form does not depend on the player or the media layer. The owner builds those and wires them up in its BindPreview.

HandleShortcut now returns true when the key was a shortcut of the table. A table shortcut still passes on to the focused control, as before. The preview's keys are tried only when no table shortcut matched. If the preview claims the key, eventFilter returns true and the key goes no further. That ordering keeps the preview from stealing the table's shortcuts. I have to guard against an unset keys callback. The filter still runs only while the window is enabled, so the preview keys stay inert during a conversion. I should probably check that swallowing keys such as arrows does not break editing in line edits while the preview is paused. That depends on what HandleKey accepts.

Tests should pin down four things. The buttons and the Play, Pause and Stop shortcuts call the given callbacks, and do nothing when the callbacks are unset. A key that matches the table does not reach the preview's key handler. A key the preview accepts is consumed, and one it rejects passes through. SetPreview places the panel inside pnlPreviewHost.